When the pointer is over a series that sets its own cursor (for example a pointing hand), pressing there to start a zoom rectangle (left button) or a pan (right button) leaves the series' cursor showing for the whole gesture. While zooming or panning, the chart should show its own normal cursor again, so the pointer matches what the gesture is doing.

Hovering over a series with a custom cursor switches the chart widget's cursor to that shape, and the chart keeps the previous cursor available through SavedCursor(). When a press then starts a zoom or pan, the gesture becomes active, but the hover cursor is probably only put back when the pointer leaves the series. During a drag that never happens, or happens late, so the hand stays up. I want the press that sets Zoom().Active or Panning().Active to also put the chart's cursor back to the saved one. I'd rather do it once at gesture start than add checks in every mouse-move path, because move handling probably skips series hit-testing while a gesture runs. Both the zoom and pan start paths need this. I still need to check that the "over a series" state is cleared so the release doesn't bring back the stale shape.

The test runs both cases in a loop on a ShownLineChart with the series cursor set to crHandPoint. It moves the mouse from below onto a point on the line so a real enter happens, and first asserts that the cursor is PointingHandCursor. It then presses the left or right button, expects the matching gesture to be active, and checks that the cursor shape equals SavedCursor(). It releases at the end to leave the chart clean. The test needs PlotResources for crHandPoint.